Counting files before a folder walk lists folders on a single thread, which is slow on large trees. The count should list folders on two threads while still reporting the running total to the progress window. The test progress fake must stay correct when both threads report at once.

Today the test fake's `counted` adds to a plain `int counted_files`, and `cancelled` bumps a `mutable int asked_`. That only works because the count runs on one thread. Once two threads list folders and both call `Progress_Counted` and `Progress_Cancelled`, those are data races. The sum could come out short, and the cancel-at-N behaviour would be undefined. So I am making both fields `std::atomic<int>`. The `++asked_ > cancel_at_` test then becomes one atomic increment, so the Nth ask is decided once across the threads. A mutex in the fake would also work, but atomics are enough for two counters. `added` is probably still touched only by the walk on one thread, so I leave it a plain int.

A test reading `counted_files` has to call `.load()` now, because EXPECT_EQ wants a value. The test should pin down that the total is 8 from both the return value and the progress sum, since that shows no report was lost between the two threads.